The large-block memory helpers and the text pool sit under the "vb" namespace and headers, yet the plain loading code relies on them. They should come from the core layer instead, so that source backends such as the file reader stop depending on "vb" for memory handling.

In ReadWhole, the file reader sizes a QByteArray to what is left in the file. It then calls vb::AdviseLargePages on the buffer before it reads into it in a loop. Its include comes from vb/LargeBlocks.h. The same helpers, PutHeapOnLargePages and StableArray, and TextPool are used by startup, the benchmark, the table loader and the source table header. Since those are moving to core, this file has to follow. Otherwise it will not find the header or the name.

The fix here is only a rename. I switch the include to core/LargeBlocks.h and the call to core::AdviseLargePages, and I keep the arguments and the read loop as they are. The file still includes vb/RuntimeError.h, so it keeps a vb dependency for errors, and I leave that alone. I won't add a shim under the old path; a clean build across all callers will show whether any vb:: use is left. The existing tests that read a file whole should pass with no change in behaviour.